The reasons a start gives for ending, or for running while saving nothing, are built as ready-made English strings in the one-copy decision code, so they cannot be translated whole. They should become words that can be translated, looked up by a reason. The lock-place flag named `local` also misleads: it means every lock on that disk is listed in this computer's table. The test helpers must keep working with both changes.

The one-copy test helpers build expected decisions with `stepped(step, why, owner)`, where `why` is a QString that goes straight into `OneCopyDecision::why`. `PrintTo` prints it with `toStdString()`. The `disk()` helper sets `place.local`. Once `why` holds `Words` and the field is renamed to `locksListedHere`, none of this compiles. `disk()` only needs the new field name. Its `local` parameter can keep its meaning.

Comparing expected rows exactly against the decision's `Words` would tie every row to reason keys and argument lists. `Words` equality checks key, english, args, parts and then. I would rather have the rows name the English a user reads. So an expected `why` becomes a bare `"%1"` text with the reason as its one argument. An empty reason stays an empty `Words{}`, so rows with no reason still equal a default decision. A helper, `said`, does the same to an actual decision through `why.text()`, so both sides compare by what they say. `PrintTo` prints `why.text()`.

Tests should check that every reason still reads as the same English, including the socket path filled into its placeholder. They should also check that the renamed check still needs both the listed-here flag and own-files-only. The other test files that call `stepped` or read `why` probably need to wrap the actual decision in `said`, which still needs a look.